Dialogs that remember a user's answer are keyed by a GUID string, but nothing checks or normalises that key today. The same GUID in different case or with stray whitespace can count as two different dialogs, and a garbage key goes through unnoticed. I want a reliable canonical upper-case braced form. A blank value should mean "no remembered answer", and a malformed one should be reported or handled predictably.

Right now the dialog code takes the GUID text as given. Lookups in the remembered-answer store therefore depend on exact spelling: "{abc…}" and " {ABC…} " would not match. I am adding two static helpers on Tzc_Dialogs. ParseGuid trims and upper-cases the input and returns an empty string for blank input. It accepts only the braced 8-4-4-4-12 hex shape and rebuilds the canonical string from the captured groups. For anything else it raises EConvertError, which needs platform/exception.h, and it uses QRegularExpression for the match. CheckGuid is the lenient wrapper for dialog use. A malformed GUID yields an empty result, so the dialog simply runs without remembered answers instead of failing. If a non-empty result differs from the text it was parsed from, it raises Exception with "Ungültige GUID in Tzc_Dialogs.MessageDlg".

One subtlety: CheckGuid compares against its own trimmed, upper-cased copy, not the caller's original text. Lower-case or padded input therefore comes back canonical without raising. Tests should pin down several cases. Blank input gives an empty result. Lower-case and space-padded braced GUIDs give the upper-case form. An unbraced or short GUID makes ParseGuid throw EConvertError, while CheckGuid returns empty for it. The call sites in MessageDlg and the history code still need a look so they actually route their GUIDs through CheckGuid.